rcgate has no way to report what it is or which version is installed. Running it with --help or --version would be taken as a package name. Operators need both options to print usage or version and exit 0, before anything is read, logged or started.

Today main in rcgate goes straight into orv_guard::openStandardDescriptors and installs the stop handler. Whatever is in argv is then treated as the package name, with the exit code starting at 2. So "rcgate --version" would go through the same path as a real package, and there is no usage text that explains the exit codes (0 or 3 start here, 2 not on this node, 1 not at all). rcwatch needs the same answer. Rather than parse options separately in each program, I'll call the shared orvInfoOption helper from foundation/program_info.h at the top of main. I pass it the program name and a kUsage string, and return 0 when it handled the option.

The check has to come before the descriptors and guard are set up, so nothing is opened or logged. Other dash-prefixed arguments such as "-pkg1" must still be refused as an invalid package name by the existing validation. A test should pin down the exact --version output "rcgate 1.0.0", that --help output starts with the usage lines, that both exit 0, and that tvgetpkgenv is never called.